The voice window's call-history tab reads its own history, separate from the one the call session writes to. Each side opens the history from the work folder on its own. The tab should show exactly what the session records, from one shared history for the whole run. Without a work folder there should be no history, and the tab should be empty.

Today TFVoice::FormCreate emplaces its own history_ from host_.workFolder. FillCallHistory then reads Newest from that copy. Meanwhile TVoiceStation builds a separate TCallHistory in its initializer list and appends to it in Record, but only when the work folder is non-empty. So two objects open the same folder. The window sees the session's writes only if the underlying storage happens to reflect them, and the station constructs a history even with no work folder.

I'll give TVoiceHost a pointer to const TCallHistory, defaulting to null. The station makes its history_ optional and emplaces it in the constructor body only when a work folder exists. It sets host_.history from it there, after host_ has been moved in. Record then checks the optional instead of the folder string.

The window drops its own member and the emplace in FormCreate, and reads through host_.history, returning early when it is null. I'm sharing a pointer rather than handing the window a second copy, so there is one writer and one view. The station outlives the window, so the pointer stays valid.

A test should check two things. A recorded call appears in the tab right after Record. With no work folder, the tab stays empty and Record writes nothing.